The gateway's end-to-end test fixture starts kestranid with its SNPP, local and HTTP front ends only, so no end-to-end test can reach the SMTP front end. The fixture should also start the daemon with an SMTP listener on a port the kernel picks, or on an address the test sets. It should learn that port from the daemon's log so tests can connect to it, and it should fail to start cleanly when the daemon never says where SMTP listens.

Today the Daemon constructor waits in the log for the SNPP port and the HTTP endpoint. It treats the start as good only when both are numbers. Otherwise it sets startError_ to "kestranid did not say where it listens", with the exit status added if the child has ended. StartDaemon passes --config, --device, --listen 127.0.0.1:0, --local, --http and --queue. I'll have StartDaemon also pass --smtp with smtpListen_. In the constructor, I'll check whether the arguments contain --smtp. If they do, I'll wait with WaitForLine for the "<6>listening for SMTP on 127.0.0.1:" line, bounded by e2e::kDeadline, and take what follows as the port. That port joins the IsNumber check, and smtpPort_ is set next to port_ and httpPort_.

The key edge case is a daemon started without --smtp. In that case smtpPort stays "0", which passes IsNumber, so smtpPort_ is 0 and the rest of the start goes on as before. If the line never comes, the string is empty and the usual start error is reported instead of a hang or a bogus port. The prefix is hardcoded to 127.0.0.1, which matches the default listen address but probably not a test that sets another host. The header needs smtpPort() and the fixture's comment updated. Tests should pin that SMTP connects on smtpPort() and that a missing log line fails started().